This reference test file no longer matches the project's clang-format style, though its sibling tests are being brought into line. Some lines run past the column limit, a short free function sits on one line, and several wrapped calls are laid out differently from what the formatter produces. As a result, running the formatter over the tree rewrites this file, which adds noise to unrelated changes and keeps any formatting check from passing cleanly. I want the file to be exactly what the formatter emits, with no change in what the tests check or how they behave.

The file is the reference test that compares the closed-form evaluator against enumeration on random layouts. It builds player hands to a shape with PlayerHand, deals dealers in MakeCase, and reports each round's cards when checking a case. None of that logic needs to change. The problem is layout only. Cards is a one-line function body. The uniform lambda in PlayerHand and the straight-building for loop each run past the 100-column limit the formatter appears to use. The stable_partition call and the long diagnostic string passed to ExpectSameAsEnumeration are wrapped by hand, not the way the formatter would wrap them.

The plan is to apply the project's formatter to the file and accept its output, rather than reflow lines by hand or add clang-format off regions. Hand-tuning would drift again on the next run. Suppression makes sense only for tables whose columns carry meaning, like the payout-case table in the evaluator test. This file has no such table, so it can be formatted in full. The formatter will put Cards's body on its own line, break the uniform lambda's body onto its own line, and move the add call under the for header. It will pack the stable_partition predicate onto one continuation line, and it will rewrap the message concatenation under an opened parenthesis. Short lambdas such as add stay on one line because they fit within the limit.

I need to be careful that nothing semantic shifts. That means no reordering of the string pieces in the failure message, no change to the partition predicate, and no change to which suit the straight-flush branch uses (shape == 3 picks the fixed suit). Random number use must keep the same order too, so the seeded rounds still produce the same layouts. Splitting a for loop body onto its own line without braces keeps it a single statement, so the control flow is unchanged.

The related test files and the new benchmark get the same treatment, and Cards is defined in the same multi-line form across them. That consistency is the point. No new test is needed here. The existing ClosedFormEqualsEnumerationOnRandomLayouts run should pass exactly as before, and a second formatter pass over the file should produce no edits. That second pass is what shows the work is done.